In the LoginViewTest animation test, the test cancels a login and then ends right away. The cancelled login and the account check from the restored login only finish on later event-loop turns, so their coroutines outlive the test. The test should wait for that work to settle before it ends, so no stray async work leaks past it.

At the end of TheShellsAnimationsRunOnTheClockAndEndAtOnceWithoutMotion, the test releases the connect button and calls auth.cancelLogin(). Then the scope closes and Motion::setEnabled(true) runs. The cancellation does not finish synchronously. The login coroutine and the account check started by the restored login resolve on later event-loop turns. Their network replies are probably still children of the test's QNetworkAccessManager when the test's objects are torn down. Coroutines that resume after that can touch destroyed state or bleed into the next test.

I prefer a deterministic wait over a fixed sleep or extra processEvents calls. I will use QTest::qWaitFor with a condition: root.loginView()->isBusy() is false, and network.findChildren<QNetworkReply *>() is empty. That needs the QNetworkReply include. The 5'000 ms bound keeps a hung test from stalling forever, and wrapping it in EXPECT_TRUE makes a timeout a real failure. The check also pins down that cancelling really returns the view to idle and releases every reply. This assumes replies are parented to the manager until they are deleted, which I should confirm.